When a skinned form is placed inside another control instead of standing as a top-level window, its frame is drawn as if nothing were behind it. Wherever the skin's frame has transparent or partly transparent parts, such as rounded corners, soft edges or border masks, the parent's picture does not show through. Those parts come out as blank or wrong pixels instead of blending with the control the form sits in. Embedded forms should blend their frame edges with their parent, just as other skinned controls do. Top-level forms should look exactly as they do now.

Today `PaintAll` calls `PaintFrameFace` to lay the skin section over the frame image, and every paint call in that path gets `EmptyBackdrop`. That covers the full `PaintSkinSection` branch, the per-strip `PaintSectionBackground` calls for a plain face, and `DrawBordersMask`. The drawing code already takes a backdrop argument, so it could blend against a real source, but it is always handed an empty one. For a top-level window that is correct. For a form that has a `Parent()`, the transparent pixels of the frame should show the parent's picture at the form's position, and right now they do not.

To fix this I will add a small helper on the provider that returns a backdrop for the form. With no parent it returns `EmptyBackdrop`, so top-level forms keep their current behaviour. With a parent, it fills a background request with `R` set to `form_->BoundsRect()`, asks the parent through `GetControlBackdrop`, and turns the answer into a source with `BackdropFromQuery`. The frame image's pixel (0,0) is the form's top-left corner in the parent, so the source's X and Y have to be shifted by the form's `Left()` and `Top()`. I still need to check the sign against how the painters read X/Y and against what `BackdropFromQuery` returns relative to `R`. I also need to confirm what the `false` flag to `GetControlBackdrop` controls. I prefer this to painting the parent into the image before drawing the frame, because the backdrop parameter already exists on each painter and the other skinned controls probably get their see-through look the same way.

`PaintFrameFace` then takes the backdrop as a new parameter and passes it to all three painters. `PaintAll` computes it once and hands it in. With an empty backdrop the offset argument to `PaintSectionBackground` probably never mattered. With a real source, each plain-face strip has to say where it lies in the image, so I will pass the strip's own top-left instead of {0,0}. I need to check that this argument really is the position used to sample the backdrop and not the section's tiling origin. If it is the tiling origin, changing it would shift the tile pattern of the plain face. The full-section branch keeps {0,0} because its rectangle is the whole face.

Beyond the provider itself, the header needs the new declaration and the extra `PaintFrameFace` parameter, and the file needs the backdrop header included. I should search for any other callers of `PaintFrameFace`, such as paths that repaint only the frame, and give them the same backdrop so the two paint routes do not disagree. The `hiddenTopRows` handling and the title drawn over the face stay as they are. The border mask still skips the rows that a fully opaque title covers.

A test should put a child form inside a panel that has a distinctive background and use a skin whose frame corners or border mask are partly transparent. The corner pixels should then carry the panel's colour at the matching position, including when the form is not at the panel's origin, which pins down the Left/Top offset. The same skin on a top-level form should give the same pixels as before. With a plain face, the left, right, top and bottom strips should each line up with the parent at their own place, with no seam where they meet.